The bridge value types (JSValue, JSValueObject, the writer and context types) now sit in their own bridge namespace inside varnel. The kill switch code still names them as if they lived at varnel level, so it no longer builds. It should name them by their new home so it compiles again.

KillSwitch lives in varnel::killswitch. Its setEnabled and setBlockIpv6 return JSValueObject and build an {"enabled": JSValue(enabled)} answer. The names are unqualified, so they only resolved while the types sat directly in varnel. Now that the bridge types are moving into varnel::bridge, that lookup no longer finds them. The move has to happen in every user at once: the tray payload builder, the traffic rates helper, storage, the host and the tests.

The lightest fix is to write bridge::JSValueObject and bridge::JSValue. From inside varnel::killswitch the short bridge:: prefix resolves to varnel::bridge. I could add a using-declaration at the top of the file instead, but naming the namespace at each use makes the types' home clear and matches the other files. The header's declarations must change the same way so the definitions still match them. Behaviour stays the same. The existing kill switch test still compares the answers to {"enabled": bool}, and only its spelling of the types changes.